When a batch begins, commits or rolls back a transaction, the wire server reports it to the client wrongly. It compares only the state before and after the whole batch. Any end of a transaction is reported as a rollback, even when it was a commit. A batch that begins and then ends a transaction reports nothing at all. Clients that track transaction state from these notices drift out of step with SQL Server's behaviour. Each change should be reported at the statement that caused it, with commits told apart from rollbacks.

A second problem: the close callback also fires for connections that never logged in. It should not.

Today the batch handler reads `InTransaction()` before and after `ExecuteBatch`. At the last statement, or when there are no statements, it calls `TransactionChange`. That function does nothing when the two states match. Otherwise it sends ENVCHANGE begin with a fresh descriptor, or ENVCHANGE rollback with the old one.

This gives three distinct failures. "begin tran\ncommit" reports nothing, because the batch starts and ends outside a transaction. A plain "commit" is reported as a rollback, because the function has no notion of a commit. "begin tran\ncommit\nbegin tran" reports a single begin where SQL Server sends begin, commit, begin. The root cause is that the handler only sees the two ends of the batch. It never learns what each statement did.

The fix is for the engine to say, per statement, what that statement did to the transaction. `StatementResult` gains a `transaction` field holding None, Began, Committed or RolledBack. The executor compares the trancount before and after each statement. Going from 0 to above 0 is Began. Going from above 0 to 0 is Committed for a Commit statement and RolledBack otherwise, which also covers an abort that rolls back. With that field in place, the handler emits the ENVCHANGE just before that statement's DONE. Began gets a fresh descriptor. Committed and RolledBack send the current descriptor and then clear it.

I considered improving the before/after comparison instead, but it cannot recover what happened inside the batch, so per-statement reporting is needed. I still keep the old inference as a fallback. Some engines may not fill the field, probably including the test engine driven by `on_batch`. If no statement in the batch reported a change, the last statement, or the empty-batch path, falls back to comparing before and after. An unexplained end is still taken as a rollback. The `reported` flag stops a batch that did report from also triggering the fallback, which would otherwise double-report.

Nested "begin tran" must not report again, and neither should an inner "commit" that only lowers the count, since the trancount never crosses zero there. A second "commit" that fails also reports nothing. "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" should yield a commit followed by a begin.

Separately, `Serve` runs `on_closed` for every finished connection, including ones that dropped after prelogin or had their login refused. I'll have the handler record a successful login once the session is set, and run the callback only when that flag is set. The counter update, the `finished` flag and the idle notification stay unconditional.

Tests should cover both layers. At the engine level, the per-statement change lists for the nested, rollback, IF-guarded and double-commit batches. Over the wire, the ENVCHANGE types per batch: 8; 9; 8 then 10; 8, 9, 8; 10 for a guarded rollback; and none for a plain select. A test that a connection closing before login does not fire the callback would also be worth having.